When the interface is switched to English, contest formats still show their Chinese names. This affects the format list, the contest shown in setup, and segment and speaker names. Formats that carry text in other languages should show it in the interface's language, so English users can read the contest they are running.

Right now ContestLink passes the format's stored name straight to setup_.SetContest in both Use and TakeUp. ShowInWindow lists f.format.name and the in-use name unchanged, and it builds each segment row from s.name and s.speaker as stored. So whatever the interface language is, the user sees the format's own default text. ContestLink has no idea which language is active. I will give its constructor a language code, defaulting to "zh" so existing callers keep today's behaviour, and store it in language_. Elsewhere the app will map InterfaceLanguage to "en" or "zh" with FormatLanguage, so whoever builds ContestLink should probably pass that in. That caller still needs a look.

I will add one helper, Shown, that defers to contest::InLanguage with language_. Every display site then goes through it instead of choosing a translation inline. Calling InLanguage directly at each site would also work, but it would repeat language_ everywhere. The record keeps the stored name, because record_.Begin still gets loaded.format.name. The empty-speaker check has to test the shown speaker, not the raw one. A test should check that an English text appears when the format provides one, and that the original text appears when it doesn't.